The figure printing composer always prints the parameter-values line in 8 points, so a long values line can run wider than the figure box. It also always drops the legend to 9 points when the legend is wide, and some hosts (the live ones) must not do that. Each host should be able to say whether its legend shrinks and how its values line is sized. Hosts that say nothing must print exactly as they do now.

Today printValuesLine calls setTextFont(8) and centres whatever width results. printLegend measures the legend at kTextPoints and, if it is wider than 1.2 times PrintFigWidth, switches to 9 points and measures again. Both rules are fixed inside the composer. I want each host to set them from its dialog configuration. I expect to add a legendShrinks flag and a values-font setting to PrintDialogConfig, and the dialog will probably have to pass them on to the composer where it prints; that code still needs a look.

I will give printLegend a mayShrink bool that defaults to true and check it before the 1.2-width test. For the values line I will add a small ValuesFont struct with startPoints and smallestPoints, both defaulting to 8. A lone point size would not be enough, because the values line should step down a point at a time while it is still wider than PrintFigWidth and stop at the floor. A struct also keeps the call short. With the defaults, the loop never runs and the line stays 8 points, so existing callers keep today's output.

Tests should pin down three things. With the defaults, both the values line and the legend come out as before. With something like start 10 and floor 7, the font goes down until the text fits or reaches 7, never below, and text that still overflows at the floor is simply left wide. With mayShrink false, a wide legend stays at kTextPoints.